Analysing a whole library or folder again first reads every sample's ID into memory. The analysis table is then marked sample by sample. On large libraries this is slow and wasteful. Re-queuing a library or folder should instead take a fixed amount of database work, however many samples it covers.

Today AnalyseLibrary and AnalyseSelectedFolder build a full sample list query with SampleListSql and collect every ID through SelectSampleIDs. They then hand the vector to AnalyseAgain, which converts it to SampleId values. Analyses().Requeue then marks them inside one transaction, apparently one sample at a time. The database already knows which samples a smart group's where clause selects. I can let SQL do the selection: an INSERT OR IGNORE of placeholder rows taken from SampleInfoView under the clause, then an UPDATE that sets Version to 0 for the same selection. That is two statements, whatever the sample count. An empty clause means all samples. The table may not exist yet, so the new path should return early in that case.

In the status class, the read-only check, the transaction, the commit and the restart should be shared between the ID path and the clause path. I can do that by passing the marking step in as a callable. AnalyseAgain keeps its early return for an empty list. The main form then no longer needs the SampleDB and SampleListQuery includes.

A test should check several things. A category filter should mark exactly the one matching sample, and that sample should come first in Pending. An empty clause should mark every sample. The old results, such as a loudness value, should stay visible until the new analysis replaces them.